Calls into lazily loaded system libraries go through one flat set of free wrapper functions. There is no way to tell which library a function comes from. A caller also cannot check whether an optional entry point, such as the scaled icon loader, is missing on the running system. The lazy bindings should be grouped per library, so callers can test for absent functions and fall back cleanly.

Today this class reaches the subclassing API through free lazy wrappers. The constructor calls lazy::SetWindowSubclass with `this` as reference data, the destructor calls lazy::RemoveWindowSubclass after clearing the MSAA property, and subclassProc ends in lazy::DefSubclassProc. Other places do the same: the child control wrapper, the icon loader, and the notify icon, which even stores the address of lazy::Shell_NotifyIconA as its default callback. That flat style cannot express an entry point that a library may lack. I am moving all callers to per-library accessors, lazy::comctl32() and lazy::shell32(), whose members are the resolved functions. A caller can then read a member, compare it with nullptr, and fall back. The icon loader does exactly that for LoadIconWithScaleDown, and it still catches PlatformError for the case where the common controls library cannot be used at all.

In this file the change is mechanical. The same three calls go through lazy::comctl32(), with the same window, subclassProc, kSubclassId and reference data, so behaviour should not change. DefSubclassProc must still be reached on every path out of subclassProc. A test should pin down three things: the subclass is installed and removed around the object's lifetime, the description is still applied when first requested, and a missing scale-down loader falls back to the older icon path.